When the filter dialog is reopened on an existing filter and the user types a new condition and presses OK without touching the old lines, the new condition is always added to the old ones. Often the user wants to start over with just the new condition. The dialog should ask whether to replace the previous conditions or join the new one to them.

Right now `FilterDialog` loads `lines_` from the current filter. In `accept()` it calls `addTyped(pending_)`, so a value typed over a reopened filter is always joined to the old lines. The user cannot tell that from the screen, and there is no quick way to swap the old conditions for the new one. I'll keep a copy of the lines the dialog opened with. On OK I ask the question only when a value is typed, the lines are not empty, and they still equal that copy. If the user has edited the lines, they are clearly building on them, so asking would be noise. On Yes I clear `lines_` and reset `pending_` to And before adding. On No I leave things as they are today.

The test runs both answers against the reopened filter. It checks that the question is asked once with exactly `kReplaceQuestion`, and that the dialog is accepted. On Yes it expects one line and no match for the old "CH 1" row. On No it expects three lines, with the old row matching and the new row not.